Several source files do not match the project's formatting style. Some lines run past the column limit, some short functions are split over lines, and include and using lines are out of the usual order. The code should be brought into line with the style so the formatter check stays clean and reviews show only real changes, with no change in behaviour.

In this file, ProgramFolder is a one-line body spread over three lines, though it fits on a single line. In FindHelpFile, the is_regular_file check and its return of (folder / file).make_preferred() sit on one line that is too long. Neither is a logic problem, only layout. I join ProgramFolder onto one line and break the FindHelpFile return onto its own indented line. I keep it as an unbraced if, the same form the loop already uses, so the style matches what the formatter produces.

The same pass probably also touches other files: a long message expression in a config dialog test, the temp-name building and the error check in the atomic file write, the order of using declarations and a few long lines in the browser screenshot test, and the order of the windows.h and io.h includes. The include reordering is the one change that could matter, so it still needs a look to confirm it builds the same. No new test is needed. The existing tests, such as the help-file test, should pass unchanged.